The register map assumes every controller value sits in one signed or unsigned 16-bit holding register, at a fixed address. Some devices store values in other formats or word orders, or take writes at a different address. That makes setpoint and readings wrong or unwritable. Each value's layout should be configurable per device.

Today RegisterMap carries addresses and scale factors such as FactorKp, FactorKi and FactorKd, and nothing about how a value is encoded. Elsewhere the code treats PV, SP, Out and Hys as signed 16-bit and the PID factors as unsigned 16-bit. The command path writes the setpoint by casting a long to std::uint16_t and passing it to device.Write(reg::SP, ...). That only works for devices matching those assumptions. I want each quantity to have its own layout, covering format, word order, register table and an optional write address. The defaults must reproduce today's behaviour exactly: signed 16-bit for the first four, U16 for the factors, holding registers, no separate write address. A shared RegisterLayout type in base/RegisterFormat.h can then be reused by the decode and encode code.

Callers then have to go through the layout instead of writing raw words. The sp command probably becomes device.Set(Quantity::SP, double). The state line prints sp with %.6g, because the value may no longer be a whole number. The sp command still rejects values outside -32768 to 32767, and that bound probably needs a look once wider formats exist. Tests should pin down three things. Default layouts must encode and decode identically to the old 16-bit path, including negative setpoints. A 32-bit value must round-trip in both word orders. A write must go to the write address when one is named, and to the read address otherwise.